Product search by name is slow when the local table returns many matches. Every row is read into a list first, and only then is each one turned into a product record. A broad search can match thousands of rows, and that second pass over them adds a large share of the screen's time. The results should stay exactly the same, in the same order.

Today `searchProductByName` checks the text with `containsPattern`, builds the local name query, and hands everything to `productRows`. That call returns a complete `QList<QVariantMap>`, either from the service or from the local table. `ProductProvider::search` then passes the whole list to `setProduct`. For a large local result, every row is held in memory and walked a second time after the read finishes. I want the provider to convert each local row while it is being read. To do that, it has to know where the rows come from, not just get them back. So I will split out `searchSourceByName`, which returns a `TableSource` through `serviceOrLocalSource`. Service rows arrive already whole. Local rows come as sql plus arguments, which the provider can stream through `DBHelper::visitRows` and `toRecord`. A text that no name can hold still sends nothing; it becomes a source with empty service rows.

`searchProductByName` stays as a thin wrapper for its other callers. It returns the service rows or runs `rawQuery` on the local source. A test should pin down that `search` gives, field for field and in the same order, what `setProduct` makes from `searchProductByName`'s rows. That means covering missing stock and price, each mode, a plain text, a case variant, and an impossible text.